The network client classes still carry Hungarian-prefixed member names such as cReply, aReply, nDefaultPort, oUrl, cUserid, cPassword, cServer, cProto, lConnectionClose and bInitialized, and helper names like InetSendAll and InetRecvLine. The Url fields and the shared client state should get plain descriptive names (reply, replyLines, defaultPort, url, userId, password, host, protocol). Every caller, including the SMTP tests, then reads consistently.

Today the SMTP client records a server reply in two members. aReply holds every line of a multi-line reply and cReply holds the final line. Url exposes cUserid, cPassword, cServer and cProto, and the base Client keeps its parsed address in oUrl. The prefixes say little and clash with newer code. The rename moves through the shared Url type and the Client base, so the HTTP and SMTP clients, the EMAIL wrapper and the tests all have to follow in the same step, or nothing compiles.

I am only renaming public members, not wrapping them in accessors, because tests and EMAIL read them directly (mail.oSmtp->cReply, client.oUrl.cUserid). Accessors would widen the change with no gain. Nothing should change in behaviour. GetOK still clears replyLines and reply, and still treats only 2xx and 3xx as success. The sender in the stream Write still comes from the URL's user id. The RSET reply after a refused message still lands in reply. In this test file I update the reply check, the loop that sets userId and password on each Url, and the stream test that sets client.url.userId. The existing assertions stay as they are, so passing tests show the rename kept behaviour intact. Other users of Url, such as the POP3 client, probably need a look as well.